The workbook reading and writing code lives in a namespace called `jet`, although everything in it deals with the Excel workbook format. That name misleads anyone reading or calling it. Its private members also use a trailing-underscore style, which does not match the `m_` prefix convention we want across the code base. I want this code in namespace `xls`, and its members named with the `m_` prefix, so that the code reads consistently and says what it is about. Loading and saving workbooks must behave exactly as they do now, with every error code and limit unchanged.

The sheet loader walks one sheet's substream. It expects a BOF record first and fails early with `err::disk_full` if the workbook's row store is not ok. It creates the sheet and notes its name with the code-page tracker. It then reads records until the sheet ends and flushes gathered rows up to the highest ROW record seen. Finally it guesses column types from sampled cell kinds and hands the sheet to the workbook. Along the way it reaches into the workbook's own state: its rows, code pages and sheet list, and its `store_row`. Probably this works through friendship, so its names are tied to the workbook's private members.

Nothing here is broken. The need is naming. The namespace `jet` describes none of this code, and members such as `book_`, `globals_`, `sh_`, `current_`, `last_row_record_`, `cells_` and `sample_` follow a style the project is moving away from. Because the loader touches the workbook's privates directly, renaming `rows_`, `code_pages_` and `sheets_` in the workbook class forces this file to follow in the same step, or it stops compiling.

I am treating this as a purely mechanical rename. One option would be a namespace alias that keeps `jet` working for callers. That would leave two names for the same thing, and the point is to have one accurate name, so I am updating callers instead. I am also not touching logic while renaming. The ordering check in `cell_at`, the header rule in `take_header` and the sampling bound in `flush_row` all stay as they are, so that any difference in behaviour would clearly be a mistake. Local variables and parameters such as `row`, `col`, `name` and `e` are not members and keep their names. `v_` in this class, and `s_` and `i_` in the record reader and string cursor, are left alone in this pass. That leaves some mixed style, which can be cleaned up separately if wanted.

The main risk in a rename like this is an accidental collision or a missed site. `m_book.m_rows` and `m_book.m_sheets` must match the new workbook member names exactly. The `m_globals.sst` and `m_globals.code_page` accesses keep the plain field names of the globals struct, since those are public data and not members in this style. The constructor's initializer list in the header has to use the same new names in declaration order. Otherwise the compiler warns about reordering, or the build fails.

Everything else has to change with it: the header declaring the reader, cursor and loader; the workbook header and source; and every file that opens or closes `namespace jet` or qualifies names with `jet::`. That includes any DAO-facing entry points that call into the workbook. The closing comment on each namespace should say `xls` too, so it does not mislead. I still need to search the whole project for stray `jet::` uses and for any forward declarations in the old namespace.

A clean build is the first check, because a missed rename fails to compile. Beyond that, the existing round-trip tests should still pass unchanged. A test should write a workbook with a couple of sheets, reload it, and confirm three things: column names come from the header row, rows come back in order with gaps as empty rows, and column types are guessed as before. Out-of-order cells and bad SST indices should still be rejected as malformed.